The desktop frame's shared-commands file builds the print dialog itself. It pulls in the app forms, the print form, the calendar views and the memo, expense and list row helpers just to fill in a print request. This ties the desktop frame to reporting internals and to app-level headers it should not depend on. Printing from the menu should still print what the shown page holds, with the current date. Assembling the dialog should live with the frame's other start-ups rather than in the menu handler.

Today miPrintClick creates a TPrintForm through Application::CreateForm and sets FPrintDate to FCurrentDate. It sets FReportKind from reportKindOfPage of the active tool page. It then fills FSelection with the calendar connection, the address combo's current index, the ids of FAddressCategories, and the selected memo and expense ids, and calls exec. The ids come from a local selectedIds helper that walks listrows::selectedRowNumbers and reads the hidden id column. That one handler is the only reason this file includes app/Forms.h, reports/PrintForm.h, the calendar views, the row headers and QComboBox.

I want this file to ask for printing by date and report kind only. I will route the call through starts(), which desktop/DesktopStarts.h provides, and hand it FCurrentDate and the report kind. The report kind stays here because reportKindOfPage is local to this file and stays in it. The form creation and selection gathering move behind starts().print, together with the selectedIds helper, since nothing else here uses it. One alternative would be a free helper in the reports layer that takes the frame. That would still couple reports to the frame's widgets, so I am keeping it with the other frame start-ups. The TPageControl include also moves from app/widgets to common/widgets.

Whatever implements print still needs a look. It must gather the same selection the handler did: the connection, the address position, the category ids and the memo and expense ids in list order. Otherwise printing from the memo or expense page silently changes. The empty report kind returned for pages with nothing to print must still reach the dialog unchanged. A test should pin down that the kind and date arrive as given, and that selected memo and expense ids keep list order.